When a user chooses "保存并关联歌词", the lyrics are saved next to the song and associated with it in the list, but the MP3 itself stays without them. Other players and devices never see those lyrics. For MP3s, saving should also put the lyrics into the song's tag, and the user should learn whether that worked.

Right now SaveLyrics records the lyrics path on the current row with PlayList.SetLyrics and writes the association through WriteLrcAssociation. Nothing reaches the song file. I want MP3s also to carry the timed lyrics in their tag. That means copying and rewriting the song file, which can take a while on a large file, so I won't do it inline on the GUI thread. I'll add a private EmbedSavedLyrics(songPath) that runs the embedding in QtConcurrent::run and uses .then(this, ...) to report back through statusChanged. A success message and a failure message carrying the error text replace a silent failure. The worker's lambda takes a copy of songPath and the timed lyrics built from Lrc. It must not read the controller's state later, because the current song may change while the worker is still running.

Only MP3s get this: SongFormatOfName(name) has to return Mp3. Other formats keep the association alone. The declaration goes beside the other lyrics helpers, and the doc comment on SaveLyrics should say that embedding now happens as well. A test should pin down three things: an MP3 ends up with the lyrics in its tag, a non-MP3 file is left untouched, and an error reaches the status bar as "歌词未能嵌入歌曲：" followed by the error.